The summarizer reports which sentences it picked, but not where they sit in the text. A reader cannot find them in the original document, and there is no readable view of the article with the summary marked in it. Each sentence in the JSON output should carry a start and an end that cut that exact stretch out of the body as it was given. This must hold whatever the encoding, byte-order mark or line-break style. A sentence with no place should get null. I also want an `--html` page that shows the article with its chosen sentences ranked and its keywords marked, and with all markup in the input escaped. `--html` cannot be combined with `--json` or `--jsonl`.

Right now `ByteOrderMarkAndLineBreakStylesDoNotChangeTheResult` runs the Chinese sample several ways: plain LF, with a UTF-8 byte-order mark, with CR LF, with bare CR, and through `-`. It expects the JSON to be identical every time. That works because the engine normalizes the body before it sees it, so nothing in the result depends on how the text arrived. Once every sentence row carries `start` and `end`, and they count code points of the body as the caller gave it, that equality cannot hold. A CR LF body has one more code point per line break than the LF body, so the later offsets shift. The new API test in the other file shows the key order text, rank, seq, start, end, with null for a blanked repeat.

I don't want to drop the check, so I will make it stronger. I'll add a helper, `Slices`, that takes a parsed result and the body that produced it. It strips a leading byte-order mark, builds the byte offset of every UTF-8 code point plus the end, and for each sentence cuts the body from `start` to `end`. A row without offsets gives "null". Out-of-range offsets give a marker string, with `EXPECT_LE`/`EXPECT_LT` failures, so that they don't crash. The helper then erases both keys from the row. The test can then say two things: the slices for every variant equal the LF slices, and what remains of the JSON is unchanged. I'll also assert that one known sentence, 城市公园的改造工程昨天全面完工。, appears among the slices, so an all-null result can't pass. I'll add a mark plus CR LF case, since that combination is what the API test also covers. The `-` comparison now sets two fresh runs of the same body against each other and no longer compares against the stripped result.

The HTML page probably builds on what the other files add. `BodyAsGiven` returns the body decoded to UTF-8 without its mark, and the outcome now knows how many rows were chosen. I need a test that runs `--html` on every way of giving text: `--sample two`, a UTF-8 file with and without `--encoding utf-8`, GBK with a GBK-encoded title, `--encoding auto` on GBK, and a UTF-16 LE file with a mark. For each, the page must start with the doctype and declare utf-8. It must be valid UTF-8 and contain no `<script`.

Counting marks needs care. The number of `chosen` marks should match the number of sentences the summary holds. I derive that number from the JSON by checking each sentence's text against the summary. The summary drops double quotation marks and shows "；" as "。", so I normalize the text the same way before searching. Each rank from 1 up must appear exactly once as `data-rank`. `<mark` and `</mark>` must balance, and the keyword spans plus one legend swatch must match the closing `</span>` count.

Escaping gets its own test. The body contains a `<script>` element, an `<img onerror>` and a literal `&amp;`, and the title contains `<b>`. None of those tags may survive. Once my own tags are stripped with a regex, the text must show them escaped, `&amp;` must become `&amp;amp;`, and the heading must be `<h1>&lt;b&gt;城市公园&lt;/b&gt;</h1>`.

Finally, `--html` with `--json` or with `--jsonl` must exit with status 2 and print nothing on stdout. On stderr it must print exactly "sumvelo: --html cannot be combined with " followed by the other flag and ": choose one output". Beyond these tests, the option parsing, the page renderer and the span plumbing in the API and bench code still need to be written or checked.